An archive whose bare file name contains ".jad" passes the suite check today. The server answers every request whose path holds ".jad" with the descriptor, so the handset never receives such an archive. The check should reject these suites up front with a clear explanation.

CheckSuiteFiles rejects a suite whose MIDlet-Jar-Size is not a number, then reads the archive's size and rejects with code 907 if that fails. Nothing looks at the archive's name. The descriptor rewrite is now changing to write the name as a percent-encoded relative URL. That encoding keeps letters, digits and "." and "_" as they are, so a name like "game.jad_v2.jar" still appears with ".jad" in its URL. The server serves every path holding ".jad" as the descriptor, so the handset would get the descriptor again instead of the archive.

Encoding cannot avoid this, so I'll reject the suite instead. The rejection uses code 907, the same as the other archive problems, and comes just before the size read. The test is on BareFileName, so a directory containing ".jad" doesn't trigger it. The match is case-sensitive, which probably needs a look against how the server matches paths. Tests should cover a rejected name with ".jad" in the middle, an accepted ordinary name, and a ".jad" that appears only in the directory.